The article list's right-click menu test looks thorough but pins very little. One assertion compares the menu's description with itself, so it can never fail. The rest only checks that each command id exists with the right text. The order of items and the separators between groups could change unnoticed, and so could whether the popup follows the right mouse button. The test should pin the menu exactly as the user sees it.

The test right-clicks row 1 and takes the single recorded popup. It then does two things. It compares `ToUtf8(menu.Describe())` to itself, which is always equal. It looks up ten ids with `FindById` and checks each one's text. A lookup by id ignores where an item sits, so reordered items, a dropped or misplaced "----" separator, or an extra item would all still pass. Nothing checks the flags the menu is tracked with either. I want one assertion on the whole description, in order, separators included, and a second that `menu.flags` contains `TPM_RIGHTBUTTON`, since the menu is opened by a right click.

The catch is enablement. `Describe` appends " (disabled)" to items that are greyed out. Which items are greyed depends on the commands' update logic and on the state of the selected article, such as read or important. That is not what this test is about, and baking it in would make the test brittle. So I strip every " (disabled)" occurrence, 11 characters each, from the described string and compare the rest against the literal list of texts and ids with separators between groups. The row-selection checks after it, the selection mark and the selected item both being 1, stay as they are. If enablement needs pinning, it belongs in a test of the commands themselves.